The engine's single game object is being broken up so that live play state (piles, score, undo history, passes), player settings (draw mode, scoring mode, unlimited redeals) and the deal session (where a deal came from, restarting it) each live in their own part, with their own change signals. The board header still reads everything and listens for everything on the old all-in-one object, so it no longer builds against the split engine. It needs to take each value and each notification from the part that now owns it. Its behaviour must stay exactly the same: score label, pass label, undo button and menu.

Right now the header treats `SolitaireGame` as the single source for everything. The undo button checks `canUndo()` and calls `undo(dragState())` on the game. It connects `scoreChanged`, `scoringModeChanged`, `redealsUsedChanged`, `drawModeChanged`, `unlimitedRedealsChanged`, `historyChanged`, `isAutoCompletingChanged` and `undoCountChanged` all to that one object. The menu's `aboutToShow` handler reads `dealOrigin()` and `canRestartDeal()` from it. Once the engine splits, none of these members stay where they are. Score, undo, history, redeals and auto-completion move to the play part. Draw mode, scoring mode and unlimited redeals move to the settings part. Origin and restarting move to the session part, where `dealOrigin()` becomes `origin()`.

Most of the work is redirecting each call through `game.play()`, `game.settings()` or `game.session()`. One spot needs more than a rename: the loop that wires three signals to `refreshPass`. It iterates an initializer list of member-function pointers, and that only works when all of them have the same type. Now `redealsUsedChanged` belongs to `GamePlay`, while `drawModeChanged` and `unlimitedRedealsChanged` belong to `GameSettings`. So I give the play signal its own `connect` and keep a loop only over the two settings signals. `refreshPass` still needs all three triggers, because the pass limit depends on the draw mode and the unlimited flag, and the pass count depends on redeals used.

The scoring-mode handler stays as it is: it resets the score value without animation, repaints, and refreshes both score and pass. The only difference is that it now listens on settings and reads the score from play. I keep `scoreText` taking a `const SolitaireGame&` instead of narrowing it to settings. The solved overlay calls it with the whole game too, so leaving the signature alone keeps those callers working; inside, it just asks `settings().scoringMode()`.

The engine file that handles the stock is dropping its free helpers `passText` and `passDescription`, along with the localization include. Formatting player-facing words doesn't belong in the engine. `refreshPass` probably relies on them, so I include the screens-side header where that wording now lives. I still need to confirm `refreshPass` finds the helpers under the same names and signatures, and that their pass-limit logic matches the old `hasPassLimit`/`passesAllowed` pair. The old code returned no limit unless the deal rules had `maxRecycles`.

A few things to watch. `undoCountChanged` drives the undo bounce, and `historyChanged` plus `isAutoCompletingChanged` drive the enabled state. All three must come from the same play object, or the button could go stale during auto-complete. The menu has to keep hiding the deal number when `origin.number` is empty and keep copy disabled when the origin is unknown. The view's `isShowingScreenChanged` stays on `SolitaireGame` in the sibling change, so the game object still emits some signals of its own. I shouldn't assume every signal moved. The view, the solved overlay and the keyboard undo shortcut are being moved the same way; any other listener on these signals still needs a look.

Tests should pin the behaviour, not the wiring. Changing the score on play should update the header value and its accessible name "Current score: …". Switching to Vegas scoring with an unchanged score should change the label to the dollar format. The pass label should refresh on each of the three triggers separately. The undo button should disable during auto-complete and re-enable afterwards. Opening the menu should show "Deal N" only for numbered deals, with restart enabled to match the session.